NotificationDelegateDispatcher can run a host object's destructor while it holds its own mutex. When addDelegate checks for duplicates, it may hold a delegate whose last reference another thread drops at that moment. When a display or receiver delegate is replaced, the old reference is also released under the lock. If that destructor calls back into the dispatcher, or takes a host lock, it can deadlock. All such releases should happen only after the mutex is unlocked.

Today addDelegate builds a Weak box and runs std::find over delegateWeakList_ while holding mutex_. The comparison probably locks each stored weak reference into a temporary shared_ptr, and each temporary dies inside the lock. If another thread drops its last reference to that delegate during the scan, the temporary becomes the last owner, and the delegate's destructor, which is host code, runs under mutex_. registerDisplayDelegate and registerReceiverDelegate assign straight into displayDelegate_ and receiverDelegate_ under the lock. Those are weak pointers, so the old one's release drops only a weak count, but I want nothing of the host's freed under the lock. My plan is to declare holders before the lock_guard so they are destroyed after it. In addDelegate I lock each box with value() into a reserved vector and compare against the incoming delegate. In the two register functions I std::exchange the old value into a local. The early return from inside the loop still destroys the vector after the lock. Expired entries lock to null and never match a non-null delegate. std::find goes away, and so does the algorithm include.

I could instead compare by owner without locking, the way AppStateDetector does now. I keep to Weak's value() so the equality meaning stays as it is. The bluetooth, location and mock-center code gets the same treatment. A test should drop a delegate's last reference on one thread while addDelegate runs on another, with a destructor that re-enters the dispatcher. It should check that nothing deadlocks and that a duplicate is still rejected.